The plot command can only export a JPEG, and JPEG compression alters pixels, so no one can check that the command line draws a chart exactly as the program's window does. Users want a lossless picture of the exact drawn pixels, chosen with `--picture`.

Today this file turns a PointChart into a QImage through drawChartPicture, which ends by converting to Format_RGB888, and it has JPEG helpers such as withJpegExtension. JPEG output is lossy, so it is no good for comparing pixels. I want a writer that takes the RGB888 image exactly as drawChartPicture returns it and stores it as a binary PPM. P6 fits best: the header is just "P6", the width and height, and 255, and the body is three bytes per pixel. That matches RGB888, so no encoder is needed.

One edge case is that QImage scanlines are padded to 4 bytes. I can't dump the buffer whole; I have to write picture.width()*3 bytes from each row. To replace the file I go through replaceFileAtomically, which probably gives the same "Cannot create file" error as the JPEG path and leaves nothing behind. The CLI then needs a picture path on PlotRequest and a writePlotPicture entry point. Tests should check the exact size (header plus 300*200*3 bytes for a 300x200 chart), that the pixels match drawChartPicture byte for byte, and that an unwritable path fails with exit code 1.